Looking at a process through /proc goes wrong once its main thread has ended while other threads still run. Its command line, working directory, executable and open files read as empty or missing. A stopped process can also be judged wrongly from its main thread's state. As a result, a git that is still writing, or our own program, can be missed as a lock holder or a git at work. Every look should follow a thread that is still alive.

Today ProcessLook builds every path from base(pid), which is plainly /proc/PID. arguments reads base(pid)/cmdline. isStopped reads the state letter after the name in the main stat. openFile reads base(pid)/fdinfo/FD. When the main thread has exited but other threads go on, those top-level entries describe the dead leader. The cmdline comes back empty and the state reflects the leader, not the process. So a git whose leader ended looks like it has no arguments, and fd lookups may come up empty even though the process still holds files.

There is now a shared rule, core::ProcessPresence, that reports a live thread and a state for a pid. I will add folder(pid). It returns base(pid) when liveThread is 0 or equals pid, and otherwise base(pid)/task/TID, so the common case keeps the old path. arguments switches to folder. isStopped takes the state letter from ProcessPresence and no longer parses stat itself, so it agrees with the keeper. For descriptors I add openFileIn(folder, fd), and openFile keeps its signature by delegating with base(pid). The lock-holder scan needs this because it already picks the live thread's folder and has to read fdinfo from that same folder, not from the leader's.

Callers elsewhere that build /proc/PID paths for cmdline, cwd and exe should move to folder(pid). A test should pin down a process whose main thread has called pthread_exit while a worker keeps the target file open and locked. For it, arguments must return the real words, holds must find the lock, and isStopped must follow a SIGSTOP. An ordinary process must still resolve to /proc/PID.